The recursive search in IsComputerInNetwork decides inline whether an enumerated entry is the network or a domain container to descend into. That test is likely needed elsewhere too. It should live in one shared place so every caller classifies containers the same way, including the reserved usage bit.

Today IsComputerInNetwork enumerates every batch until EnumNetworkResources stops returning NO_ERROR. For each entry it computes whether Usage, with RESOURCEUSAGE_RESERVED masked off, equals RESOURCEUSAGE_CONTAINER. It also checks whether DisplayType is DOMAIN or NETWORK. If both hold, it recurses into the entry. Otherwise it compares RemoteName case-insensitively against the name. The rule is simple, but written inline it can drift. Another caller might forget the reserved-bit mask and treat a container as a computer.

I will move the predicate into an inline IsNetworkContainer next to TNetResource and call it here. The logic stays identical, so the recursion and name matching do not change. I still need to look at whether other code carries its own copy of this check and should switch to the helper. A test should pin down several entries. A domain with plain container usage and one with the reserved bit set should both count as containers. A network entry counts too. A server with container usage does not, and neither does a domain lacking container usage.